If the main window closes before the last session has been restored, the saved session gets overwritten with whatever tabs happen to be open, possibly none, and the user loses their previous tabs. Until the session has actually been restored and shown, closing should leave the saved session untouched.

Right now SaveSession only checks Settings().StartUp.RestoreLastSession. It then erases SessionSection in the settings file and writes out every tab in DataCore_. If the window goes away before RestoreSession has run, for example on an early close or a startup failure, DataCore_ holds nothing or only the default tabs. The stored session is then replaced by that, and the user never saw it. I'm adding a SessionRestored_ member that defaults to false. RestoreSession sets it once its loop is done. SaveSession returns early while it is still false.

One edge case is when restoring is turned off. RestoreSession returns at once in that case, but it should still mark the session as restored. That way, if the setting is switched on later in the same run, saving works. This costs nothing, because SaveSession already bails out when the setting is off.

While I'm in RestoreSession, I'm also replacing the inline TParamString parsing of each entry with an EntryPlace helper that turns an entry into its path. I still need to check that it handles the "Path" key exactly as the old code did.

Tests should pin down three things. First, calling SaveSession before RestoreSession leaves the section untouched. Second, a restore followed by a save writes the tabs back. Third, with the setting off, nothing gets written.